Points in a student roster CSV are placed purely by position. The reader only knows how many tests the gradebook has, so a file whose header orders its test columns differently from the gradebook, or leaves a test out, puts points under the wrong tests without any warning. The reader should know the gradebook's tests by name, so that a header row can later place points under the tests it names. Files without a header should keep working by position, and their existing errors should read the same. That includes the check that one very wide line is refused.

Today readStudentsCsv takes the file's bytes, a display name for messages, and a bare number of tests. With a header such as "student name,student id,Quiz 1" and a count of 2, Ann Lee's points come back as "18" and an empty string, purely by position. A row with too many trailing fields fails with "2 points columns, but the gradebook has 1 test." A count cannot say which column belongs to which test, so a reordered or partial header can only be trusted to line up by luck. That is the root of the problem.

I'm replacing the count with the gradebook's test names. The roster rules elsewhere move the same way, from testCount to testNames. The CSV entry point then carries everything a header-aware reader needs, and the count is still available as the list's size. I could keep the count and add an optional name list beside it, but the two could disagree, and every caller already has the names. One argument is simpler.

Callers and tests that passed a number now pass names. A count of 0 becomes an empty list, 1 becomes a single name, and 3 becomes three placeholder names. In the header case I use "Quiz 1" and "Final", so the header's "Quiz 1" column matches a real test and Ann still gets {"18", ""}. Bo, with no points, still gets two empty strings. The headerless "A,1,2,3" row must still report 2 points columns against 1 test. The error for a roster longer than kMaxListRows must keep naming line 32768. The million-comma line must still report 1000001 points columns against 3 tests. The comment beside that test says such a line is not kept field by field, and the new signature must not start doing that. How header names are matched, and what happens to a column that names no test, probably lives in the shared roster reader and still needs a look there.

The tests in this file should pin down that the new signature gives the same results as the old one for every existing case. That covers the header row being skipped and points filled up to the number of tests, the headerless count mismatch message, the student row limit, and the wide-line refusal. Reordered headers and unknown columns are better tested in the roster reader and the command-line tests.